When a session manager is created, it asks the session for the tasks it already holds, so that tasks left over from a background session made again also get delegates. That answer arrives later, on the delegate queue. Any task the caller creates through the manager in the meantime can show up in that list too, and today it gets a fresh, empty delegate that replaces the one holding the caller's handlers. The caller's completion is then never called. Tasks that are already registered should keep their delegate, and only tasks with no delegate yet should be given one.

Right now, `initWithSessionConfiguration` sets up the lock and task description and then calls `getTasksWithCompletionHandler` on `m_session`. The callback holds a weak reference to the manager. For every data, upload and download task it gets back, it calls the matching `addDelegateFor…Task` with empty blocks. The callback is asynchronous, so by the time it runs, the caller may already have made tasks through this manager with real progress and completion handlers, and those tasks appear in the list. Re-adding them with empty handlers most likely replaces the existing delegate in the task-to-delegate map. That silently drops the user's completion.

I'll check each task first and skip any that already has a delegate, using `delegateForTask`. A small lambda casts the object to `NSURLSessionTask` and returns true only if the cast works and there is no delegate yet. Each of the three loops then adds a delegate only for such tasks. I'd rather do this here than change the `addDelegate…` methods so they refuse to overwrite. Those methods are the normal registration path, and their overwrite behaviour may be relied on elsewhere. Only this catch-up pass needs to stay out of the way. The callback's early return when the manager is gone stays as it is.

There is one edge case. The check and the add are two separate steps, so a task registered between them could still be overwritten. I still need to look at whether `delegateForTask` and the add both take `m_lock` and whether task creation can run at the same time as this callback. The null check also means an object that fails the cast is skipped instead of being passed on as null.

A test should create a task with a completion handler right after making the manager, before the tasks callback runs. It should then let the callback fire and assert that the completion is still called. A second test should check that a task the session already had, created outside this manager, still gets a delegate.